Every run of wabrin-tool pulls in Qt at startup, even for commands that never draw, such as board, survey and projection info. Those commands should start without Qt, so they run where Qt's libraries or fonts are missing and carry none of its cost. Map, report and projection make still need Qt and must keep working the way they do now.

Right now main links Qt directly. It installs a qInstallMessageHandler so Qt's warnings about fonts or the runtime folder are prefixed with "wabrin-tool:", and it calls RunMap and RunReport itself. The projection family's Make also uses QImageReader. Because of this, loading the executable always loads Qt, even for commands that never touch it. Making Qt a weak or optional link would not help much. What I want is a separate drawing module that the executable dlopens only for map, report and "projection make". I'll route those through a single RunDrawing(family, argc, argv). To keep the module from being replaceable by whatever the environment or working directory points at, RunDrawing resolves the module's path from /proc/self/exe, not from the search path. It also never dlcloses the module, because Qt has to stay loaded until the process exits. A module that is missing, or one without the entry symbol, has to fail cleanly with exit 1 and dlerror's reason.

The message handler moves into the module's entry point. The module also keeps its own copy of the collector libraries, so it has to call SetConsoleProgramName too. Make's helpers, ParseReference and WriteFile, need to be shared, so they go into ToolCommands.h. Tests should check three things: board, survey and projection info run with Qt absent; the drawing commands still produce the same output; and a missing module gives a clear failure message.